Opening a collection today only checks that the file looks like any SQLite database. A file from another program, another schema version, or with a damaged header still reaches the engine. The engine may then roll back a journal or fold in a log left beside someone else's file. Files we cannot write should still open, read-only. A deeper soundness check that does not slow every start-up is also wanted.

Today checkHeader reads the first bytes with QFile and refuses only empty files, files shorter than 100 bytes, and files without the SQLite magic. Everything else goes to the engine through the default workspace. So a foreign database, a wrong schema version, or a file with an impossible page size or a truncated body gets opened for writing. Any hot journal or WAL beside it gets applied, and that file is no longer the same. I want the header judged entirely by plain reads first: application id, user version, read and write versions, the fixed fractions, the encoding, and whether the size is whole pages of at least the recorded count. The size check applies only when no journal or log is pending. Then the schema gets compared against our own while the file is read as it lies. A write version above 2, or a file or folder that cannot be written, opens read-only rather than being refused. That needs a read-only flag on openDatabase.

Integrity and foreign-key checks grow with the data, so I keep them out of the open. They go into a separate function that returns a reason string, or an empty one when the collection is sound. Tests should patch header bytes and check that each refusal leaves the file byte-identical. They should also check that siblings are untouched for foreign databases left with a hot journal or an unfolded WAL. A foreign file marked with our id must still be refused by its tables. Altered tables must be caught, and broken rows must be reported by the damage check.